The comment above the resize in `frmView::pictureLoaded` says a maximized window's restored size becomes the fitted size. The code never sets that. Anyone reading it could wrongly expect un-maximizing to snap to the picture, so the comment should describe what actually happens.

When a picture loads, `pictureLoaded` computes `m_pictureTwips` and sizes `imgPic` from it. It then stores `m_fittedTwips`, which is the picture size with 330 twips added to the height. It calls `resize` only when `windowState()` lacks `Qt::WindowMaximized`. A maximized window is not touched at all, so nothing here makes the fit its restored geometry. The current comment claims otherwise, and that is the mismatch. `m_fittedTwips` is kept as a member, so some other code might apply it on restore. I still need to look at that, but this function does not apply it, and its comment should not speak for other code.

I could make the code match the comment instead, by setting the restored geometry on a maximized window. That is a behaviour change nobody asked for, and it has its own platform quirks. Rewording the comment is the honest fix. It should say that a maximized window keeps filling the screen and only a non-maximized one takes the fit. There is nothing to test, since behaviour does not change.